After running a write statement (directly, or through a compiled prepared statement), callers cannot tell how many rows it changed. They need the engine's reported row count so they can detect updates or deletes that matched nothing. Prepared statements should report it the same way one-off statements do.

Today SqlPreparedStatement::run clears the connection's m_lastInsertId when no result set is wanted. After the statement runs, it calls noteInsertId, and that function reads query.numRowsAffected() only to decide whether to fetch SQLite's last row id. The count itself is thrown away. I am widening that helper into noteChanges, which stores numRowsAffected in m_rowsAffected on the connection before the insert-id check. Storing it on the connection rather than the statement means exec, execDirect and prepared runs all answer through one lastRowsAffected.

In run, the count has to be reset next to the insert-id clear. That way a failed write does not leave the previous statement's count behind. The reset happens only when rows is null, because a read goes through readResult and never calls noteChanges. The stored value is whatever the engine reports, so a test should check three things: a prepared UPDATE that matches two rows reports 2; the count returns to 0 after a failure; and a driver that gives -1 passes it through.